Broken physics spaces and their bodies, shapes and joints keep their memory after scripts drop them, so a script that keeps making and breaking spaces grows the process without limit. Dropped broken objects should be freed where possible. Once the memory that cannot be freed passes a bound, making any new physics object should fail with an error that says why.

In this file, the generic Native wrapper converts a call's arguments and gathers the culprits from its handle arguments. It raises a stake error if any of them is broken or freed, and then runs the chipmunk function inside cpguard::contain. Nothing stops a call that makes a new physics object. So even when broken memory piles up with nowhere to go, constructors and New functions keep allocating. Another file declares creationRefused and a bound on the memory held by broken objects that could not be freed. It says every constructor and New function must check it, and this file holds two of those paths. In the method/function path the result type R tells me whether a call makes something. A Conv specialisation for Made<T> already exists, so I add an IsMade trait and check it with if constexpr. That way only functions returning Made<T> pay for the check and can be refused. Calls that only use existing objects stay unaffected.

The constructor path always makes an object, so there it checks unconditionally. In both paths the check comes after the stake check, so a broken or freed argument still reports its own error first. It also comes before the finite-value check and the call itself, so nothing is allocated once creation is refused. The function name comes from calleeName, which means the error names the call the script made. A test should push the abandoned bytes past the bound, then expect both a `new cp.X` constructor and a cp New function to throw with the reason, while methods on existing objects still work.